When the viewer moves on, a picture that is still being read ahead keeps decoding to the end, however large it is. Each reading should stop soon once it is no longer wanted, so that the background thread is free for the picture that is wanted now. This matters most for big PNGs, which currently run to completion.

Today the PNG reader has two loops that run to the end once started. read_pixels goes row by row through each pass with png_read_row. decode_streaming inflates the image in bands of band_rows. Neither looks at whether the read-ahead still wants the picture. The other decoders are getting a shared check that throws reading_cancelled, and the loader will map that to failure_cause::cancelled. So PNG needs the same check in its hot loops. A check per row would cost too much, so I test once every 16 rows with (j & 15) == 0. That also fires on the first row of each pass. In the streaming path I check once per band, since a band is already a sizeable piece of work.

The main risk is throwing through libpng, which uses setjmp and longjmp. The check must run in our own loop, between calls and never inside a libpng callback. The PngState that belongs to the caller then frees libpng's structures while the stack unwinds. I still need to confirm that PngState's destructor calls png_destroy_read_struct on that path. The read-ahead test pins down the behaviour overall. A reading that is still wanted goes on. One that is dropped stops at its next check. The reading after it is not cancelled along with it.